When a send fails because the mail server cannot be reached at all, the status bar should behave as it does for a refused message. That means saying what happened to the connection in the current language, and keeping it shown after the run ends until the next run. Today only the refused-message case is covered by the status-bar test, so an unreachable server could leave a blank, stale or English-only status unnoticed. Both failures matter to users: the status is the only place they see why their mail did not go out.

The GUI test `refusedMessageStaysInTheStatus` starts a `FakeSmtpServer` with a rule that answers the final dot with a 552 reply. It points a default account named "Home" at that server's port and loads each of "en", "el" and "ru". It then checks that the status label reads "Sending with \"Home\": " followed by the localized refused-status text, and that it still reads so 300 ms later. It also checks the label is wide enough at the window's minimum size and optionally saves a screenshot per language. Nothing checks what the status says when the connection itself fails, yet that is arguably the more common failure.

Rather than writing a second, almost identical test, I extend the data table with a `refused` boolean. I generate rows like "refused-en" and "unreachable-en" for each language with `QTest::addRow`, and rename the test to `failedSendStaysInTheStatus`. For the unreachable rows the account gets a port nothing listens on, from a helper `freeLoopbackPort()` in a new shared test header, "loopbackserver.h". The check-mail GUI test and the lower-level receive and send tests use the same helper. Making the port unused with a real free loopback port seems more reliable than guessing at a fixed one. The fake server still starts in both cases, which keeps the setup uniform; it is just not the one the account talks to.

The expected text for the unreachable case is the `mailfailurerefused` string with "localhost" and the port filled in. Because it comes from `L10n::str`, it tracks whichever language is loaded. I probably need to make sure this status actually survives the end of the run on the sending side, just as the refusal does. The companion changes suggest the send thread now reports a status for connection failures, and the `failsWithReason` data gains a status column. That part still needs a look to confirm the prefix "Sending with \"Home\": " is applied to connection errors too.

One subtlety is the two `.arg` calls for the unreachable string. The host and the port are separate placeholders, and the port is a `quint16`, so chaining `.arg` is straightforward. Otherwise the width check is now exercised with connection messages too, and those may be longer than the refusal text in some languages. That is exactly what the minimum-size check should catch.

The screenshot name changes from "refused_status_<language>" to "send_status_" plus the data tag. That way the two cases do not overwrite each other, and the name matches the check-mail test's "check_status_" shots. The test should pin down three things: the exact localized text for both failure kinds in all three languages, that nothing clears it after the run, and that it fits in the status bar.